When the whole piece of a number is converted to its decimal fraction, the code first forms 2x' + 1 as a separate full-size integer and only then multiplies it by the reciprocal. At the largest sizes this means an extra big number is held and copied just before the most expensive product, which adds to peak memory and time. I want this step to stop needing that extra copy. The digits must stay certain, and the error bound the piece reports must still cover the real error.

Today `whole_piece` builds x' (either `number.x` itself, or x times a power with `filler` added when `number.zeros` is positive), doubles it, adds one, multiplies by `conversion.reciprocal` and truncates by `conversion.shift`. In the plain branch, `mpz_mul_2exp(fraction, number.x, 1)` writes a full-size copy of x. In both branches the doubled, incremented value is a separate number of the same size as x, and it sits in memory alongside x during the multiply. The product itself is what has to be cheap here, so this copy is pure overhead.

The doubling and the one can be moved after the product. (2x' + 1) R / 2^s equals x' R / 2^(s-1) plus R / 2^s. So I multiply x' (or x directly) by the reciprocal into `fraction`, truncate by shift − 1 in place, and add R truncated by shift. No copy of x' is made, and the product is cut down where it lies. I prefer this to keeping the old order and trying to reuse buffers. The split is exact apart from truncation and needs only one small extra value, `half_unit`, which is the reciprocal shifted down by `conversion.shift` bits.

The cost is one more truncation. Two truncated terms sum to the truncated total or one less, so the product's part of the shortfall goes from under one unit to under two. `WHOLE_PIECE_ERROR` therefore rises from 2 RECIPROCAL_MAX_ERROR + 2 to + 3, and I reword the comment to say "under" for both parts. The result never exceeds the old value, so the `assert(size <= limbs)` still holds. Shift minus one assumes `conversion.shift` is at least one, which I should confirm where conversions are built. With this quicker product, the FFT scratch budget in the bounds code drops from 3 to 2 numbers per number. Any other code that relies on the whole piece's error should be checked to see that it reads `fraction.error` and does not assume the old constant.

Tests should compare the converted digits against plain GMP output across sizes, including inputs with positive `zeros`. They should also check that the fraction falls below the exact value by less than the new bound, and that no piece wrongly comes back as DOUBTFUL more often than before.